When the context manager around the channel-equalisation work (torch's no_grad, entered through tarn::with) suppresses an error, equalise_channels returns whatever result was left, possibly an unset object. It should behave like the Python, where the return sits inside the with block and a suppressed error yields None.

Right now equalise_channels runs its body inside tarn::with over torch.no_grad(), assigns result at the end of that lambda, and returns result after the block without condition. If the manager's exit swallows an exception raised partway through, result is never assigned, and the function hands back a default-constructed py::object instead of None. In the Python it mirrors, the return sits inside the with, so a suppressed error falls through to an implicit None. tarn::with evidently reports whether the block ran to the end, since the other callers in this change now either read that bool or discard it with static_cast<void>.

I capture that bool as ran and return result when it is true, py::none() otherwise. Routing the value through tarn::bound, as hierarchical_perturbation does, would raise an error rather than return None. That fits a read that comes after the block, not a return that sits inside it. A test should use a manager that suppresses an error raised mid-block and check that the function returns None. A normal run should still return the view of shape B, C, H, W.